Some end-to-end tests only make sense when the harness can do certain things: take away the game's display, record the beep, or signal the game. When a test runs somewhere the harness can't, it fails confusingly or checks nothing. Each such test should refuse clearly and say what it needs.

WindowTest's test for losing the X server and the parameterised NoDisplayTest both assume the display belongs to the game. They start the game and then watch it die with status one and a one-line reason. If the display is shared or not under the harness's control, that fault can't be produced. The test then fails late with a misleading message. The same holds for the beep recording in WindowPlay and for the Signals tests.

I'm asking xsession::abilities() for a per-capability flag (displayFaults, sound, signals) and asserting on it first thing in each test. The message says where the test is meant to be registered. I use ASSERT_TRUE rather than GTEST_SKIP. A skip would quietly turn a misregistered test green, while a hard failure pins down that the test must only run where its ability holds. The abilities struct and how it is detected in xsession probably still need writing.